Calls from page scripts reach the host only through the HTTP-style bridge. A long text argument arrives in pieces, and a long text result is paged back through JSON or the text path. A channel through the web process module also needs to answer calls, with long texts passed whole by slot and long results returned exactly and compactly. The page script also needs the name of that module's native call.

Today RunCall looks up the function by name and parses the JSON arguments with any staged texts. It runs ExecuteFunction and turns each failure into a 500 with a UTF-8 message. A text result longer than kBridgeInlineUnits goes to *longResult, and only its length is answered. The module channel needs the same lookup and run, with failures kept as UTF-16 messages. So I move that core into RunCallValue, which returns a TCallOutcome. RunCall becomes a thin wrapper around it, and AnswerWireCall, declared in this header and built on the wire types, is the second user. Its texts map is taken by value, since it is consumed.

For long results, UTF-8 is cheaper when every unit is below 0x100. NarrowUtf8Length checks this and counts two bytes for units at 0x80 and above. Anything wider, including a lone surrogate, goes as UTF-16 so it crosses unchanged. Tests should cover the Text8/Text16/Json boundaries, a missing slot failing, failure messages as UTF-8 bytes, and header limits refused. BridgeScriptConfig also has to name the module's native call.